When the FTP connection drops partway through an upload, the uploader does not reliably end the upload as failed. This matters in three places: while the file is being stored, while the part file is being renamed, and while the copy is being deleted after a refused rename. The upload should then fail exactly once, naming the step and its first error. A cut-off delete should report the refused rename and its 550 text. Whatever the FTP component reports afterwards for that step must not continue or count as success. Closing the window after a cut-off store should not ask about an upload still running.

The uploader walks a fixed sequence: it stores to the part name, renames the part to the target, and, when the server refuses the rename and the policy is RefusedRename::StoreDirectly, deletes the copy before storing directly. Each step ends through an event call from TMFtp: fileStored, fileRenamed, fileDeleted, error, info. A disconnect arrives as info(infoDisconnected, ...). If the uploader does not treat that as the end of the current step, it can hang in its step or wait for an end that never comes. Worse, a late fileStored or fileRenamed from the component could be taken as progress: a rename after a broken store, a store under the target's name, even done.

I want the disconnect to be a terminal failure for whatever step is running, reported once through failed. When the cut comes during Deleting, the step worth naming is Renaming and the error worth naming is the first one, errCommandFailed with "550 Not allowed". The delete exists only because that rename was refused, so the refusal is what the operator has to see. Storing and Renaming cut-offs have no earlier error, so they report errUnspecified with the disconnect text. After that the uploader must be not running. Every later event call must be ignored. fileStored must return false so the caller does not go on, and a second disconnect must add no second failure.

Driving this against a real server would make the cut's timing fragile. So I test the uploader directly with a TMFtp that is never connected: the commands it gives go nowhere, and I call the event methods by hand. A data-driven test with rows for "storing", "renaming" and "deleting the copy" advances the uploader by zero, one or two finished steps. It checks step() before the cut, and then checks the single failure, its step, its error and text, running() false, and done never fired. Needing Uploader.h in this test follows from that.

The existing cut-off-store test against the scripted server already checks that the local file stays and only the wait message is shown. I add that form->uploadInProgress() is false afterwards. Otherwise closing the window would still ask about an upload that is in fact over. That confirms the failure reaches the window's own state, not only the signal.

Separately, the window no longer keeps the backup page's controls as public members. BitBtn30, RadioButton15, Edit16 and CheckBox1 are gone from TForm1, along with their findChild lookups and the QRadioButton and QCheckBox includes. Its header comment now says other pages' controls are found by name. So the password, TLS and PROVERI VEZU tests switch to find<QLineEdit>("Edit16"), find<QCheckBox>("CheckBox1") and find<QRadioButton>("RadioButton15"), and use click("BitBtn30"). ListBox6 goes the same way: the assertion that the option lines, password among them, are never shown now looks it up by name.

What still needs a look is the uploader's own handling in its source. I need to check that info with infoDisconnected fails the current step, and that during Deleting it reuses the remembered rename error. Every step-end handler should probably check running() first. I should also check that the window clears its in-progress state on failed as it does on done.